The image control lacks several things that forms built on the older framework depend on. A form cannot dock it to a side of its parent or fill the parent so that it follows resizes. There is no single or 3-D border, no 3-D look taken over from the parent, and the tab order cannot be read or set. Nothing reports the engine's version. Applications cannot draw lines, rectangles or text onto the picture or the window through a canvas tied to the Draw and Text properties. A bitmap list cannot be saved as a picture with layers. Ported forms need all of these.

Today the control takes whatever geometry its parent gives it, and its client area is the whole widget. Its layout, its scroll bars, its mouse coordinates and the magnifier start check in StartMagGlass all use rect() or the raw widget point. There is no notion of alignment or border. For drawing, callers only get a raw sdk::PxPixDC through GetBitmapDC. That works for engine calls, but there is nothing that applies DrawPenColor, DrawFillStyle, DrawMode or the text font, and nothing that draws on the window. Save writes one bitmap. The list's other items and any placement data are ignored.

For Align, I keep the parent I am aligned in as a QPointer (fAlignedIn) and watch its Resize events through the existing eventFilter, which already handles the watched window's state. On each resize, applyAlign recomputes the geometry. Reparenting has to move the watch, so I override event() to catch ParentChange and call watchParent. A QPointer is enough there because the parent can die first. A layout manager would also work, but it would take the parent's layout over, and the old model is per-control. BorderStyle bsSingle makes an edge of EdgeWidth pixels: 1 for a plain line, 2 when Ctl3D is on. Every place that treats the widget as the client area now has to go through clientPoint, and that includes the StartMagGlass check. The scroll bars need placing inside the edge, and the paint has to draw the edge itself. Ctl3D follows the parent when ParentCtl3D is set, so a change has to reach child controls. TabOrder is a position among the parent's focusable children, and it is -1 with no parent.

For drawing, GetDrawCanvas hands out a single TPixCanvas at a time and ReleaseDrawCanvas takes it back. With DrawPersistence on, the canvas draws into the bitmap through a PxPixDC kept in fCanvasDC. A mapping from the shown client rectangle to the bitmap rectangle lets callers keep using window coordinates. On release the bitmap is shown and the drawing stays. Without persistence, the canvas draws onto the composed frame inside the edge, so an OnPaint handler's line survives only until the next paint. Text uses TextFont with a new TextFontColor, because a QFont carries no colour. Its default is clWindowText.

For layers, LayerMode is a stored flag, and LayerInfo holds one PxLayerInfo per layer. Layer n is list item n + 1, and a layer with no entry sits at the base's top-left corner. Save goes through saveWithLayers when LayerMode is on and writes TIFF with its layers. Reserved1 through Reserved5 are empty virtual slots that keep the event list in line with the old control's. I read the engine version once in the constructor via PX_VersionInfo.

Edge cases: the alignment has to survive the parent being resized while it is hidden, since the form only learns its size when shown. Changing the parent must drop the old watch so that resizing the old form no longer moves the control. A canvas requested while one is already out should be refused. Releasing a persistent canvas must release the bitmap DC even if drawing threw. followPass has to keep the pan window and the glass in step during effect paints now that the client area is smaller than the widget.

Tests should pin down the stored defaults and round trips for TextFontColor, LayerMode, Align, BorderStyle, ParentCtl3D and Ctl3D. They should check that the version matches PX_VersionInfo and has non-empty text. An aligned-control test should cover each TAlign at two parent sizes, plus reparenting. A border test should check the edge's colours and that mouse coordinates are reported relative to the inner client area. Canvas and layered-save tests belong alongside these. The demo gains a "canvas" mode that shows both kinds of canvas on screen.